The trailing comments on the ExportResult enumerators are separated from the enumerators by one more space than the project's formatter produces. Running the formatter therefore rewrites this block. The block should match formatter output so that later edits here produce no spurious whitespace changes.

Each ExportResult enumerator, from Written through CopyFailed, carries a trailing comment. The comment says which message numbers apply, for example #532 / #531 or #533 / #531, or says that no message is shown, except on UnusablePath, whose comment names ";", "{" or "}" in the path. The comments line up in a column that sits one space further right than the longest enumerator plus its comma needs. NoConfigDatabase, with its comma, is the widest entry. The usual formatter convention puts two spaces before a trailing comment, so that tool would pull the whole column one space left. I am assuming the project uses such a formatter, and that assumption still needs a look.

This is whitespace only. The enumerator names, their order and the comment texts stay exactly as they are, so nothing that uses ExportResult is affected and no test needs to change. I am not touching kExportTable, kExportSuffix or the write function's documentation comment. The fix is to realign the whole column to match the formatter's spacing and leave everything else alone.